The premise-tab item spells its synchronisation state "Synchonized" in its accessors and its member field. The accessors are public, so every caller and test has to copy the misspelling. Rename them to Synchronized and SetSynchronized, spelled correctly. Nothing about how the state behaves should change.

The header declares `Synchonized()`, `SetSynchonized(bool)` and the field `fSynchonized`, which defaults to false. `RowsChanged` in the implementation clears the field, and the frame test asserts on `p1->Synchonized()`. The misspelling is all there is to fix. I am renaming the accessors to `Synchronized` and `SetSynchronized`. I am also renaming the field to `FSynchronized` so it follows the F-prefix that `FOnChange` already uses in the same class. `fGUID` stays as it is, because it is not part of this fix. The default stays false, and the getter and setter stay inline.

The rename has to reach every user of these names. That includes `RowsChanged` in the item's .cpp and the `SynchronisationBothWays` test. Any call site in the main frame that sets or reads the flag during tab synchronisation also needs it, and I still need to search for those. Because this is a straight rename, the compiler will flag any caller I miss. The existing test should keep passing under the new name with no change to its logic.